Firmware header texts are decoded wrongly when their GB18030 bytes also happen to be valid UTF-8. Today any text that is valid UTF-8 is taken as UTF-8, so a GB18030 "木" (bytes C4 BE) shows up as "ľ". The Windows program that reads these files treats them as GB18030, so we should read them the same way and fall back to UTF-8 only when the bytes are not GB18030 at all. The version list should decode by the same rule. Building a firmware file must not store a text that would then read back as something else.

Right now DecodeHeaderText cuts the bytes at the first zero. If what is left is valid UTF-8 it returns it unchanged, and only otherwise converts from GB18030, with U+FFFD for bytes that do not convert. The check order is the problem. Many short GB18030 sequences also pass as UTF-8, so real GB18030 headers come out as the wrong characters. I will flip the order. Bytes that convert cleanly from GB18030 are read as GB18030. Bytes that are not GB18030 but are valid UTF-8 stay as they are. Anything else goes through the GB18030 conversion with replacement characters. This rule should live in one function that works on whole text, because the version-list reader needs it too. The small pieces (IsValidUtf8, ValidUtf8, IsValidGb18030, Gb18030ToUtf8) become public, so IsValidUtf8 moves out of the anonymous namespace and takes a string_view.

The version list should decide its encoding once for the whole file rather than per value. A UTF-8 byte-order mark means UTF-8. Without one, the file is treated as GB18030 if all its bytes convert as GB18030 or if they are not valid UTF-8. Names, URLs and logs should always come out as valid UTF-8. The name used as the section key still has to be the raw string, so I read the fields with the raw name and convert it afterwards.

Flipping the rule changes BuildFirmwareFile in a real way. When gb18030 is false, a UTF-8 text whose bytes are also GB18030 would now read back differently. So after encoding I decode each stored text and compare it with what was given. If they differ, I refuse with an error that says what it would read back as and why: a zero byte, input that is not UTF-8, or bytes that are also GB18030 when it is stored as UTF-8. The tests should cover C4 BE read as "木", encoded GB18030 text, UTF-8 that is not GB18030, plain ASCII, cutting at a zero byte, and FF becoming U+FFFD.